The bilingual texts in the results store are still spelled out inline. The storing code builds the heating kind, the stream purposes and the incomplete-run error from ad-hoc English/Russian literals. The reports keep their own copies of the steam kinds and the feed purpose. Nothing makes the words the database stores match the words the reports print. If one copy is edited, the two drift apart, and so do stored records and report text. I want each of these phrases defined once, as a named English/Russian pair. The database and the reports should read the shared ones from one place, and what gets stored must stay exactly as it is today.

Today the function that writes the run header picks the `RheatKind` text through `PickText(lang, "dead steam", "глухой пар")` or the live-steam pair. `AppendStreams` passes `PickText(run.Lang, "Feed submission", ...)` and `"Selection of fraction"` as the purpose of each stream. `StoreCalculation` throws `DatabaseError` with a string built from `ByLang(...)`. Meanwhile the report file has its own `kDeadSteam`, `kLiveSteam` and `kFeedPurpose` pairs with the same words. This is the same literals in two places, in two styles.

The steam kinds and the feed purpose are identical in both places, so they belong next to `FinishedRun`, the type both sides already include. I'll add `kDeadSteamKind`, `kLiveSteamKind` and `kFeedPurpose` as inline constexpr `TextPair`s in that header, and have it include the lang header. The report drops its local copies and uses these.

The takeoff purpose is the exception. The report prints it shortened to "Select. of fract.", while the database has always stored "Selection of fraction". Sharing one constant would change either the stored data or the report layout. So I'll keep a file-local `kTakeoffPurpose` in the store with the full text, and a comment explaining why it differs. The incomplete-run message becomes a local `kIncomplete` pair thrown through `String()`.

The main risk is a changed stored value: a typo, or the wrong language index. A `TextPair` called with `run.Lang` has to give the same result `PickText` did. That probably holds, but I should check it against the lang header. The error message uses the global language via `String()`, as `ByLang` did before; that also needs a look. The report file keeps its own `kTakeoffPurpose`, which uses the same name as the store's but lives in a separate file, so the two should not clash. I'll still check that neither file pulls in the other's.

Tests should store a run with dead steam and one with live steam, in both languages, and check `RheatKind`. They should also check that stream rows hold exactly "Feed submission"/"Подача питания" and "Selection of fraction"/"Отбор фракции". One test should confirm the report still prints the shortened takeoff text. Another should confirm that an incomplete run throws the same message in each language.